The conversions between the byte field and the packed row words, PackRows and UnpackRows, run at both ends of every generation and have only a portable path. They should be faster on processors with AVX-512 byte permutes and still work everywhere else. Tests and benchmarks need a way to compare the fast path with the portable one directly.

Today PackRows and UnpackRows go straight through the portable code. That code packs the field into plain rows (PackAll, redone when a byte other than 0 or 1 turns up) and then spreads them into the odd and even halves of RowBits. Unpacking walks each column group. I plan to keep that code as PackRowsPortable and UnpackRowsPortable. I will add PackRowsAvx512 and UnpackRowsAvx512, which work on chunks of 64 rows and reorder bytes with two-vector permutes. Each returns false where the processor lacks the feature, so callers and tests can skip it. PackRows and UnpackRows then pick the path at run time. This is better than a compile-time switch because one binary still runs on older machines. The header comment has to say that the vector pack may write zeros into padding words, while the other padding words must already be zero.

The tests should compare the two paths one cell at a time. They should place a cell at the edges of the field, at the edges of a block of 64 rows and at the edges of a group of eight columns. They should also use live bytes other than 1, for example 0x80 and 0xFF. Unpacking should overwrite a field first filled with 0xAB. The benchmarks should time the chosen path next to the portable one.